The plan calculation can only score the plan it builds itself. There is no way to take a plan given as a list of trains with their car counts and get back the same plan texts and per-station indicators that a completed calculation produces. The new exact optimiser finds its own trains and needs its cost and tables computed exactly as the calculated plan's are, so the two can be compared fairly. Several entries for one train should add up, and a train with 0 cars should not count as a destination. A train that does not fit on the line should be rejected.

Today calculatePlan reads the input through PlanCalculation::readInput, searches for trains, completes the plan, counts reprocessed cars, formats the plan texts and writes the indicators into the ResultTables. The search is the only part that decides which trains exist. Everything after it works from m_planCars, so a fixed plan can reuse that back half unchanged. The optimiser wants this evaluation for its own trains, and its tests check that the evaluated total(6) equals the solution cost and that the plan texts match.

I am adding evaluatePlan next to calculatePlan and not giving calculatePlan an optional "use these trains" hook. A hook would mix the search and the fixed-plan paths and make the hooks harder to reason about. The new function runs readInput, then a new setPlan that fills m_planCars, then countReprocessedCars, planTexts and writeIndicators. It returns NotEnoughData the same way calculatePlan does and leaves the tables untouched in that case. result.trains is the given plan as passed. setPlan adds cars into a cell with addCars, so duplicate entries for one train sum. A 0-car train leaves its cell empty, which planTexts and the indicators probably already treat as "no destination". I still need to check that addCars with 0 does not create a non-empty cell.

The edge cases are bounds. Origin below 1, origin at or after destination, and destination beyond N each throw std::invalid_argument. Throwing fits here because a malformed plan is a programming error, not a data-entry issue. This needs <stdexcept>. The header comment documents the behaviour.

The tests pin several things. Feeding the four-station calculated plan back in gives identical plan texts and indicator rows 1..3, totals {0, 5, 40, 420, 80, 500}, and leaves row 4 of a marked table alone. Two 1→4 entries show as "40", and the 2→3 train with 0 cars shows as blank, with a destination count of 0 rather than 1 at station 2. Missing data returns NotEnoughData with the tables untouched. The three off-line trains throw.